The bar-picture tests load the golden scenes twice and check two things separately. One test checks how each extra is hosted (owning app, overflow, display) by building the picture itself with a fixed number where the app's own pid would go. The other compares what the bars draw against what the menu lists. So the hosting expectations are checked against a picture the app never draws, and the two checks could drift apart. I want one pass over the golden scenes that checks both the menu agreement and the hosting strings on the picture the controller actually renders.

Right now `EachHostingIsDrawnAsTheSystemDrawsIt` loops over a fixed map of scene names. For each one it builds a `Simulator` and calls `pictureBars` directly with the desktop's apps and screens and a hard-coded 4242. It then joins each extra's pid, a « when it overflowed and @display when it has a display, and compares the result with the expected string. Separately, `TheBarsAgreeWithTheMenuOnEveryGoldenScene` walks every `.scene.json` file in `kGolden`. It wires a `Controller` to the simulator, renders the model onto a wide `Canvas`, and records which extras land in a bar through `placeOf(hits.bars, i)`.

The weakness is that the hosting test never goes through the controller. Its picture is built with a made-up own-pid and outside the render path. It could pass while the picture the controller renders differs, and the other test would not notice because it only asks visible-or-not. The render callback already iterates `ids` in step with `model.extras`, and each entry probably carries the same pid, overflowed and display fields. So the natural fix is to fold the hosting check into that loop instead of keeping a second, parallel construction.

I will merge the two tests into one. The expected strings move into a local map at the top. Inside the render callback I build the same space-separated string from `ids[i]` alongside filling `drawn`. After the loop I compare it with the expected entry when the scene has one. Scenes with no entry still get the menu-agreement check and nothing more. To look the scene up, I need the bare stem rather than the file name. So I resize `name` to drop the 11-character `.scene.json` suffix once, then use it both for `goldenScene` and for the lookup. `SCOPED_TRACE` is set before the trim, so failures still name the file. The merged test's leading comment should describe both claims.

Edge cases to keep in mind: `shown` must be reset per render callback, not per scene, so declaring it inside the callback is right. Under the key-guarded lookup, an expected entry whose golden file is missing would be silently skipped. That's worth a glance, though the three keys currently match existing scenes. The separator logic keys on `i` instead of `shown.empty()`, which is equivalent since every id adds text.

Nothing beyond this file should need to change for the merge itself. The pinned strings stay exactly as they were: agent slots with overflow marks, the each-item-once case, and `two_displays` with @1 on the second display. What is now pinned is that those strings come out of the controller-rendered picture, on the same pass that checks every listed-visible extra is drawn and no listed-hidden one is.